The marker file loader reaches straight into the graph's load state. It bumps LoadLineNo itself and builds the error text from LoadErrorFormat and the line number on its own. Marker loading should instead go through the graph's own interface for counting lines and wording load errors. That keeps error messages consistent, and the graph can then keep that state to itself.

Today TMarker::CreateFromFile increments graph.LoadLineNo before reading the fields line and again before the closing-line check. Its report lambda calls LoadErrorMessage with graph.LoadErrorFormat, the marker class name and graph.LoadLineNo. The graph's own LoadFromFile and the series loader do the same formatting, so the message format is repeated in several places and the graph's members stay public. The graph now gives accessors for this: NextLoadLine to count a line and LoadErrorText(className) to produce the message. I switch the marker to these and leave the behaviour alone. The same two lines are counted, a failure is still reported once, and a marker keeps the fields it has already read.

The other choice is to leave the members public and just tidy up the call sites. That would not let the graph make its fields private. Other callers need the same switch: the series helpers, and tests that set LoadErrorFormat and LoadLineNo directly. The marker test should pin the message text at the line where the error happened, counted from SetLoadLine(10), and check that it is reported once.